The print server client reports a command as sent even when the server has already closed or reset the connection, or accepts a connection and drops it at once. Callers then believe a print command was delivered when it was lost. `send` should report success only when the command really reached a live connection.

Today `PrintServerClient::send` is documented only as returning false, with a reason, when the command could not be delivered. A write to a TCP socket on loopback probably succeeds locally even when the peer has already gone. So a socket the server closed or reset, or one the server accepted and then dropped, still looks like a successful send. The header keeps only `socket_` and `port_`. Nothing tracks how long the connection has existed, so there is no way to tell a fresh, not-yet-proven connection from one that has lasted.

I plan to record when the connection is made, in `connectedAt_`, and keep it invalid while there is none. Before writing, `send` checks whether the socket was closed or reset and reconnects if so. After writing on a connection younger than `kSettleMs`, it waits until the connection reaches that age and checks it is still up, so an accept-then-drop server gives an error instead of success. I prefer this to checking only the write's return value, because that never sees the peer drop. Each wait is capped at about a second, since this is loopback. The implementation must set and invalidate the timer in `close()` and on reconnect. Tests should cover three cases: a server that closes the connection between sends, one that resets it, and one that accepts and immediately drops. Only the last should give false with a reason.